Each control that shows fast-changing values (a label's text, the trace) throttles its widget refresh on its own timer. Two labels that change a few milliseconds apart therefore repaint at different moments, and the window repaints many times per interval instead of once. This costs effort and makes the values flicker out of step. Everything that changed within one refresh interval should reach the screen together in a single refresh. Hidden widgets should still catch up when they are shown. The refresh rate should also drop to about the converter's send rate, which is as fast as a person can read a changing value.

Today SyncWidgetSoon gives each widget handle its own single-shot QTimer, parented to the widget, at an interval of 1000 / kRefreshesPerSecond. The first pending key starts that timer, and the timeout calls SyncPendingProperties. That function stops the timer and pushes each pending key through SyncWidget. A ShowWatcher is created alongside the timer so a hidden widget catches up once it shows. Because every control runs its own timer, two labels changed half an interval apart fire half an interval apart. Each firing repaints separately, so the repaints never coincide.

I want one timer for all of them. A WidgetRefresh class, friended by RectControl, keeps a list of due controls and a single single-shot timer. Schedule adds the control only if its handle is not already marked dueAtRefresh, so a control never appears twice, and starts the timer if it is not running. When the timer fires, the class takes the whole list, and for each live control that still has a widget it clears the flag and syncs. The control's own timer and its connection go away, and SyncPendingProperties no longer stops anything. A per-window coalescer would be possible, but a process-wide one is simpler, and its behaviour is the same for one window.

Lifetimes are the delicate part. The due list holds weak_ptrs taken from shared_from_this, so a control destroyed before the tick is skipped. A control whose widget has gone is skipped too, by checking Widget(). The timer is parented to QCoreApplication::instance() and held in a QPointer. Tests build and tear down applications, so if the application dies, the pointer goes null and the next Schedule makes a new timer. The ShowWatcher is still a child of the widget and is created lazily on its own. A hidden widget is never scheduled, which matches the comment that it catches up on show. There is one loose end: a control that shows and syncs through the watcher while still due has its keys cleared but stays in the list. At the tick it then syncs nothing, which is harmless.

In the header, kRefreshesPerSecond drops from 10 to 4, the SyncWidgetSoon comment gains the note that one refresh serves every widget, and WidgetRefresh becomes a friend. The WidgetHandle comment now speaks of a single child.

The test should change one label, wait half an interval, and change a second label. It then waits until the first label shows its new text and checks that the second label already shows its own. That pins down that they come in the same refresh. A test of the trace's scroll bar repaints also belongs with this change, since the cost of a repaint is the reason behind it.